The voxel colouring test table carries three rows that check the cluster filter voxel by voxel: an isolated voxel, a pair, and a voxel beside a negative value. They slow and clutter a table that is meant to be about how a single value maps to a colour. The table should keep only the colouring cases, while cluster behaviour stays covered where clusters are tested as a whole.

In voxel_data, each row sets up a scene, names a value and gives the colour expected at one voxel. Most rows vary thresholds, selected maps or the box. Three rows set display.clusterFilter with clusterSize 2. An isolated voxel at 6.0 expects no colour. Adding a 5.0 neighbour at 4, 3, 3 expects Rgb{255, 155, 0}. A -5.0 neighbour expects no colour, under the comment that positive and negative values form clusters of their own. These rows test cluster formation through a colour lookup, which is an indirect place for it. The same file already has clustersShown, which compares the listed cluster sizes with the coloured counts and the total shown.

I am dropping the three rows and their comment and keeping "outside the box" and the rows around it as they are. I am also removing the stray second blank line after clustersShown. One point needs care: the rule that a negative neighbour does not join a positive cluster should stay tested. I still need to check whether clustersShown or the cluster tests pin that rule before I rely on them. The remaining voxel_data rows should pass unchanged.